A parallel action runs one worker thread per server. With hundreds of servers that means hundreds of threads, each mostly sitting idle while it waits on the network. The process should not need a thread for every server. Parallel workers should share a small, bounded number of threads, at most about one per core besides the calling thread. Every server must still be under way at the same time, and every result must still be delivered. Interrupts, failures and closing connections must keep working as they do now, and sequential runs must behave exactly as before.

Today the connector interface is fully synchronous. `connect` returns a `base::Result<std::unique_ptr<Connection>>`, and `executeCommand`/`executeScript` return `base::Result<std::string>`. The parallel runner gives each server its own thread and uses a `WaitGroup` to wait until they all finish. In the test file the `FakeConnector` fits that model. It blocks on two condition variables: `turnTaken_` orders the gated workers, and `hangingChanged_` lets an interrupting call wait until enough others hang. A hanging call polls `base::interruptHandle()` for up to 10000 ms. All of this assumes every worker owns a thread it is free to block.

I want the connector calls to become `base::Task`s. The parallel runner can then spread worker tasks over a few event-loop threads, presumably bounded by `base::loopsPerProcess()`. `WaitGroup` goes away. The sequential `visit` keeps its behaviour by wrapping each call in `base::runBlocking(guarded(...))`, so each call runs to its end on a loop of the current thread before the next one starts. `SshConnection` and `SshConnector` become coroutines that `co_return` the client's blocking results. They will still hold up their loop while they block. That is acceptable as a first step, but it needs a comment. It also needs a note in `JumpHosts` saying the hop mutex is never held across a suspension, because the connect never suspends. `guarded` has to accept a callable that returns a task. It must catch exceptions thrown while the task is being made and exceptions thrown while it runs, and turn both into the internal error.

The fake cannot block anymore. If it did, a worker waiting for its turn would stall every other task on the same loop, and the turn-ordering tests would deadlock. So every wait becomes a suspension. I'm adding a `waitUntil` that checks a predicate under the mutex and sleeps 1 ms between checks with `base::sleepFor`. It gives up at a deadline 10 s after the connector is made, so a broken runner fails the test instead of hanging it. A per-wait timeout would not do that: with hundreds of waiting tasks each waiting its own 10 s, the total could run far longer. If the sleep wakes with `kInterrupted`, the task cannot suspend again, so it returns whatever the predicate says at that moment. The hanging wait becomes `base::waitFor(base::kNoSocket, base::Ready::kToRead, 10000)`. `awaitTurn` and `interrupts` become tasks, and the condition variables are dropped. I'm keeping each `co_await` as its own statement rather than inside an `if` condition, because GCC 12 miscompiles a `co_await` in a condition.

One subtle point is `throwsRunning`. It must throw before the task next suspends. A flag it sets on the current thread then stays visible when the runner handles the throw and closes the connection. So the throw stays after the last await and before the result is returned.

For the tests, `log` records `std::this_thread::get_id()`, and `Outcome` carries the set of threads. A 320-server parallel run should deliver all 320 successes and connecting lines, including the output for s319. Besides the calling thread it should touch no more than `base::loopsPerProcess()` threads, and it should close every connection. A second test gives each command a gate of 320: `passGate` counts the command as begun and waits until all 320 have begun. That proves every worker is under way at once rather than run in batches. If the gate never opens, the command fails with "the other commands never began".

A `Guarded` test covers three cases: a lambda that throws before producing a task, a task that throws `LibraryFault` after a sleep, and a task that returns 42. The first two must yield the internal-error message, and the third must pass 42 through.